The test program's logic loop gives no view of how fast it runs. The scripts/program-fps tooling needs a periodic measure of how many logic steps start per second, printed to stderr, so throughput can be checked during a run. This must be opt-in through the AVIDRIFT_PRINT_STEP_RATE environment variable, so normal runs and other tests produce no extra output and behave exactly as before.

Right now SubsystemsAllocator::CreateLogic builds a TestLogic from the scene alone, and nothing reports how often steps happen. TestLogic appears to take a TestLogic::TestHooks with a stepBegins callback, which is the least intrusive way in. The plan is to build the hooks in a small helper in the anonymous namespace and pass them as a second constructor argument. When AVIDRIFT_PRINT_STEP_RATE is unset the helper returns empty hooks, so behaviour should match today, as long as TestLogic skips an empty stepBegins; I still need to check that. I read the environment once, when the logic is created, rather than on every step. Timing goes in the allocator, not in TestLogic, so the logic class stays free of diagnostics that matter only to one script.

The callback captures a shared_ptr to a counter struct holding a steady_clock start time and a step count. I use shared_ptr because std::function needs a copyable callable. On every step it checks how long the current window has run. Once that is at least 5.0 seconds, it prints steps divided by elapsed seconds, then restarts the window at now with the count at zero. The current step is counted after the reset, so it lands in the new window. Dividing by the measured elapsed time, not a fixed 5, keeps the rate honest when steps are sparse. A test should confirm there is no output when the variable is unset, and that with it set the printed rate is roughly right.